The picture editing window has no way to reach the frame list. A user who draws a picture cannot store it as an animation frame from the window, and cannot bring a stored frame back onto the canvas to keep working on it. The frame list should sit inside the picture editor. Clicking a thumbnail should select that frame. "Get from Drawing" should copy the current drawing into the selected frame, and "Send to Drawing" should load that frame into the drawing. The window's status readouts, such as the point count, should update afterwards.

At present the constructor builds the document and the editor. It then puts a horizontal layout directly on the central widget, holding the button panel, the middle column with the canvas, and the colour panel. The frame list model exists as a separate panel over the frames folder, but the window neither owns it nor shows it. I plan to give the window a `FrameListPanel` built over `session.workspace().Folder(kFramesFolder)` and stored in a unique_ptr next to the document and editor. Its widget will be constructed with references to both the panel and the document, because moving frames in and out needs the drawing as well as the frame list.

Layout: the frame strip should run across the bottom, below all three columns. So I stop passing `central` to the `QHBoxLayout`. I wrap it in a vertical layout together with the new widget and set that vertical layout on `central`. Qt widgets get one top-level layout, so the horizontal one has to become a child layout. When the widget reports a handled action, I connect it to `ShowState`, the same way mouse events from the canvas already refresh the labels. Without that, a "Send to Drawing" would change the drawing while the point count stays stale. The header needs accessors for the model and the widget so tests can reach them.

A window-level test should click thumbnail 0 and draw a single point. It then presses "Get from Drawing" inside the panel and expects one point in the selected frame. Next it clears with New and presses "Send to Drawing". It checks that the drawing has that one point back at (100, 60) and that the point-count label reads "1". Button lookup has to be scoped to the panel, because captions may repeat elsewhere in the window. Rendering the thumbnail in a real widget also shows that the black fill currently misses the last row and column. I'll widen it to the full `kThumbnailSize` and update the recorded expectation.